Several test files each define their own near-identical helper for building a zip member from a name, some content and an optional compression method (stored, member), and some also have their own helper for writing an archive to disk. This duplication is noisy and drifts between files. Test code should be able to describe archive members inline and compactly, in a single shared way, so that archive-based tests stay short and consistent.

In this file, `stored` builds a `ZipEntry` by setting the name and copying the text into `data`, leaving `method` at whatever the struct's default is. `SetUp` then calls it six times to fill three archives for `PackedListTest`. Other test files carry their own copies of the same thing. Two are both called `member`: one takes text and defaults the method to 8, the other takes `Bytes` and an explicit method. Some files also have ad-hoc `archive` helpers that call `write_file` plus `zip_write`. Instead of hoisting one of these helpers into a shared header, I want `ZipEntry` itself to accept brace initialisation as name, data and optional method. I also want a shared `text_of` that turns a string into `Bytes`. Then each call site lists its members inline and needs no wrapper at all. Elsewhere, `save` can take over from the local `archive` helpers.

The catch is the method default. `stored` left it at the struct default, and `PackedModules`' `member` defaulted to 8. Where that mattered I spell out 8 explicitly. Here the two-element form has to keep the same method that `stored` produced, so I need to check what `ZipEntry`'s default is before relying on it. The `ZipEntry` layout (name, data, method in that order, with method defaultable) and `text_of` probably live in a shared test helper that needs adjusting. No new test is needed. The existing tests should pass unchanged, since each member keeps the same name, data and method.